The benchmark for reading common history lines in the read buffer measures only the loop the conversion actually uses. That loop now has an SSE2 path on targets that support it and a portable path elsewhere, and there is no way to compare the two. The benchmark should time both over the same generated text and buffer sizes, each reported under its own name. That shows whether the SSE2 path is worth having and guards against it regressing.

Right now CommonLinesInBuffer builds a text of repeated common lines up to the requested size. In the timed loop it calls ParseCommonLines directly and counts the lines it took. It is registered with 16 KiB and 1 MiB arguments. ParseCommonLines is about to choose the SSE2 reader where `__SSE2__` is defined. There is also a portable variant, ParseCommonLinesPortable, with the same signature and the same records. With the benchmark as it is, only whichever path the build picks gets timed.

The simplest fix is to give the benchmark function a function-pointer parameter and register it twice with BENCHMARK_CAPTURE, labelled "used" and "portable". Both runs then share the text setup, the record buffer and the byte accounting, and their numbers appear side by side. I define a CommonLinesFunction alias matching the signature, mirroring the one the tests use. Copying the body into a second function would let the two drift apart. A template parameter would also work, but a capture reads more plainly next to the other registrations. Calling through a pointer costs one indirect call per call to the reader, not per line, so it shouldn't distort the comparison.

On a target without SSE2 the two registrations measure the same code, and that's fine. The pair stays meaningful wherever SSE2 exists. Both keep the 16 KiB and 1 MiB arguments. The correctness side already lives in the tests, which run both readers over the fixed cases and randomized runs and check that they agree. The benchmark only needs to keep passing `count` through and feeding it into the line counter, so throughput stays comparable.